The unit-conversion helpers for lengths (INTOFT) and forces (FORCEOUT) currently take the whole RunContext, even though they only need the unit settings. This ties simple formatting helpers to the entire run state, so they are hard to test or reuse by themselves. The helpers should depend only on the state they actually read. Every report writer, including the space and plane pile-geometry tables in secondPartSpace and secondPartPlane, should keep producing exactly the same output values and formatting.

In secondPartSpace and secondPartPlane, every coordinate, ground offset, pile spacing and spring value is converted by passing the full RunContext c to INTOFT or FORCEOUT. Those helpers probably only read the unit-selection data kept in c.state. The same pattern appears in the other report writers: valueLine, pointBlocks, scratchBlocks, passiveTable, PYREPORT, and the load echoes. In the load-echo file, copyCaseSettings is moving to take c.solv instead of c. So I'm narrowing INTOFT and FORCEOUT to take the state object and passing c.state at every call site. I considered keeping a RunContext overload that forwards to the narrower one. I decided against it, because that would leave two spellings in use and hide the real dependency.

The arithmetic must not change. The same fields (CORX, CORY, CORZ, GROUNDOFF, SPZ, SPY, PILESPACE) go through the same helper with the same value. ALPHA, BETA, THETA and tan(a) stay unconverted. The only other edit in the plane table is re-wrapping the six-element array initializer, and the order of its elements must stay the same. I still need to find any remaining INTOFT or FORCEOUT caller that passes c, since the build will flag them. A test should compare the echo output for a space run and a plane run before and after the change, in both unit systems, and confirm the files are byte-identical.